Recon guns whose team word is outside 0 to 3 are treated as invalid today. A creation record with such a team makes no gun and no mailbox, and a replacement message carrying such a team is ignored, so the gun keeps its old team and place. Tanks of those teams are now built and live like any other tank, so guns should match. A gun of any team should be listed, placed, and able to target and fire at other teams' tanks. Where the model has no frames for the team, it should keep showing the frame it already shows.

The recon gun code rejects teams above 3 in two places. At creation, a record with team 4 is one of the records that leaves no gun and no mailbox. On an MSG_CREATE_RECON_GUN replacement, team 7 leaves the gun on team 3 at x 200. The check probably exists because the team selects the gun's frames, and the model only has frames for the first four teams. With the tank side now accepting teams outside 0 to 3, keeping the gun strict would let tanks of those teams exist with no matching guns.

I want to drop the team check on both paths and let the frame selection ask the model for whatever action the team gives. An out-of-range action is refused by the model, and the actor keeps its current action. I could clamp the team to 0 to 3 instead, but that would alter the team the gun reports and targets by. Keeping the team word intact, with only the visuals falling back, is the smaller and more honest behaviour. The replacement path must then apply the new team and placement fully: team 7, x 300, while the action index stays at 15.

The awkward edge is very large team words such as 0x7FFFFFFF and 0x80000000. Whatever arithmetic turns the team into a frame number can pass the int range there. It has to wrap as 32-bit arithmetic does rather than overflow, and the wrapped value is then simply refused by the model. Team() returns a signed 32-bit value, so 0x80000000 reads back as its signed cast, and the test compares against that cast. Targeting must still treat every other team's tanks as enemies, which needs a look wherever team comparisons happen.

For tests, I remove the team-4 record from the records that make no gun. I rewrite the end of the replacement test to expect team 7, x 300 and action 15. I add a test that loops over teams 4, 7, 0x7FFFFFFF and 0x80000000. Each pass adds a team-2 tank 40 to the side of the gun, makes the gun, and checks that it exists with action 0. It steps twenty times, then checks that the target is KIND_TANK | 1, that shots were fired, and that the action is still 0. Each pass clears the guns and gTargets so the passes do not interfere.